In TFormGestion::BrancheBarre, the save and restore callbacks for record duplication each build the same list of fields from FChampsDuplication on their own. Two copies of this lookup can drift apart, so the fields that are memorised and the fields that are restored could end up different. The list should be defined in one place, with duplication behaving exactly as it does now.

Right now b.MemoChampsDuplication and b.RestaureChampsDuplication each loop over FChampsDuplication, call Jeu->FieldByName on every name and collect the field pointers into a QList<TChamp*>. One lambda passes the list to MemoriseChamps. The other passes it to RestaureChamps and then calls ApresDuplication. The two loops are identical. If someone edits one later, say to skip a field or filter the names, the memorise and restore sides stop matching and values get restored into the wrong fields.

I'll put the loop in a const member, ChampsDuplication(), declared in the class header next to BrancheBarre, and have both lambdas call it. I prefer this to a local lambda inside BrancheBarre because a subclass or other code can probably use the same list too. The function is const and only reads FChampsDuplication and Jeu. Jeu->FieldByName must still work through a const this; that probably holds since it is a pointer member, but I should check. The field lookup still happens each time a callback runs, not once when BrancheBarre wires things up, so the fields come from the dataset that is current at that moment. A test should confirm that a duplicated record gets back the same fields, in the same order, that were memorised, and that ApresDuplication still runs after the restore.